When an alpha plate is imported onto existing bitmaps, their pixels are rewritten in place. The collection views keep showing the old converted tiles until something else forces a redraw. After an alpha plate import, the affected bitmaps should show the new alpha right away, the same as a freshly added bitmap does.

ImportAlphaPlate writes the new alpha bytes into each target bitmap's existing pixel block and sets or clears kBitmapPartialAlpha. The tile cache decides whether to convert a tile again by comparing the pixel block, size, format, flags and colours. So when the flags happen not to change, nothing it compares differs, and it keeps serving stale tiles. The bitmap now carries a revision that the cache also compares, and MarkBitmapChanged gives it a fresh one. Calling MarkBitmapChanged once per bitmap, after the flags update in the loop, is the natural fix. It is better than having the import call ForgetCollectionBitmap: the collection code should not depend on the UI cache, and the same pattern is going into CropBitmapToContent and ApplyAlphaMask.

ImportColorPlate needs nothing for this. A replacement there adds a new bitmap, which gets its own revision. I only expand the comment on why that replacement keeps the old name. A test should check that each bitmap's revision differs after ImportAlphaPlate, even when the partial-alpha flag is unchanged.